On its very first launch the app goes straight to the tray and says nothing, so a new user has no idea what it is, how to open it, or that it can start at login. It should greet them with a Welcome window. "Start writing" (or Return) records the answer, applies the launch-at-login choice and opens the panel. Closing the window cancels, and the Welcome returns on the next launch. If the answer cannot be saved, no panel opens and launch at login is left alone. If the login change fails, an alert explains it before the panel opens.

Today the delegate test fixture builds an AppDelegate with a recording panel and a log, runs applicationWillFinishLaunching and applicationDidFinishLaunching, and checks what the launch did. Once the Welcome runs modally at the end of a first launch, every existing test would stop on that window. Its answer would also add "show" and login-item entries to logs that the current tests compare exactly. So the base SetUp has to mark the Welcome as already answered by writing the preference key straight into the defaults. I prefer that to a test-only switch on the delegate because the real "already answered" path then runs in every ordinary test. The Welcome fixture removes the key again in its own SetUp.

The Welcome touches two things a test must not reach for real: the desktop's autostart entry and modal alerts. AppDelegate::Options already takes a presentAlert presenter, and I am adding an optional launchAtLoginService that falls back to the desktop's entry when empty. The fixture gains both members and passes them through launch(). The base fixture leaves them empty, which should behave as before because those tests never show the Welcome. The Welcome fixture fills them with fakes. These record "register login item", "unregister login item" and "alert <title>" into the same log as "show". Registration throws when a test sets registrationError, and the current status follows a registered flag.

I want to drive the real window on the offscreen platform instead of calling handleWelcomeChoice directly, so the key wiring is covered too. runModal blocks, so a QTimer started before launch polls QApplication::activeModalWidget. When it finds a visible WelcomeWindowController, it counts it and either sends a Return key press to the focus widget or closes the window. A QPointer to the last answered modal stops the same window being answered twice on later ticks. Because the delegate carries out the answer after the current event, the tests cannot assert right after launch. launchAndSettle therefore keeps processing events until welcomeWindowController() is null and a further twenty turns have passed, then resets the counter for a relaunch.

The cases I want pinned down are these. First, Return registers the login item and then shows the panel, in that order. The flag must actually be on disk, which I check by reading the JSON file through a fresh DefaultsDomain instead of the in-memory store. After delegate.reset() and a relaunch, no second Welcome appears and the log stays empty. Second, closing logs nothing and leaves the flag unset on disk, and the next launch shows the Welcome again and behaves like the first case. Third, when the flag cannot be stored, completeWelcome probably reports false and removes the key again. In that case no panel opens, launch at login is never touched, and hasCompletedWelcome() is still false. Fourth, a failed registration produces the register attempt, then the alert titled "Velto Couldn't Change Launch at Login", then "show", and the answer stays recorded.

For the unwritable case, permissions are unreliable when tests run as root. Instead I point a fresh PreferencesStore at a path whose parent "Blocker" is a plain file, so no write can succeed. I set it with useStorage before launching.

Still to check: whether the delegate's welcomeWindowController() is cleared only after the answer has been carried out, since the settle loop depends on that. Also the test needs the QTimer and QKeyEvent includes, plus the WelcomeWindowController header for the qobject_cast.